FitSections indexes the sizes vector by adding two ints and then converting the sum to std::size_t. Sign-conversion warnings fire on this, and the addition is done in signed int. The indexing should avoid both problems and still distribute space exactly as it does now.

For each spanning item, FitSections gets `first` and `span` from `place(i)`. It sums the sizes across that span and, if `need(i)` is larger, spreads the shortfall over the span's cells: `lack / span` each, plus one more for the first `lack % span` cells. Both places that index into sizes form `first + k` as an int and only then cast the result to std::size_t. Compilers with sign-conversion diagnostics flag this, and the addition itself is signed arithmetic.

I plan to cast `first` and `k` separately and add them as std::size_t. For the values actually in use this gives the same index. I am leaving `have`, `lack` and the remainder comparison `k < lack % span` in int, because that arithmetic can be negative and should stay signed. A test should confirm that a spanning item with a shortfall still has it split evenly, with the remainder going to the leading cells, and that no index changes.